The history page's score entry grid breaks down for a full-size league. With a first division of twenty clubs the grid is far wider than the page. Team names and column headings get cut off, and a two-digit score typed after "*" does not fit its column. As I type along a row, the cursor moves off the right edge and stays hidden. The grid also pushes past the page and onto the buttons under it. I want the grid to stay inside the page above its buttons, with every name, heading and score readable, and the cell being typed always in view.

Right now `csg_Saisie` is a `TColorStringGrid` that resizes itself to fit its columns. Filling it with a twenty-team season, which has 41 columns (one name column plus a pair per team), makes it far wider than the page, and the layout cannot hold it back. Cursor tracking happens in `keyPressEvent`. After `Selectionne` it looks at `RectCellule` and only adjusts the vertical scroll bar, using `Q.bottom() > viewport()->height()` and `Q.top() < HauteurFixe()`. Nothing scrolls horizontally, so walking a row to its last column leaves the cursor out of sight.

I'll stop this grid from auto-resizing with `SetAutoResize(false)`, so it keeps the space the page gives it and scrolls inside that space. The alternatives look worse. Wrapping the grid in a separate scroll area would duplicate scrolling the grid already has. Shrinking the font or abbreviating names further would make things harder to read.

Column widths come next. After filling, a new `AjusteSaisie` step on the page fits the columns to their text with `AjusteColonnesAuTexte`. It then raises every score column to at least the width of "88" plus a margin, so two typed digits fit. The fill has already sized the grid to its columns, so I invalidate the parent layout to give the grid its page-sized room back. I also need the view to start at the first cell when another season is loaded. The grid's `AjusteColonnesAuTexte` gains a `Retrecit` flag that it passes on to `TModeleGrille`. The model side of that flag still needs a look.

For scrolling, I'll pull the logic out of `keyPressEvent` into a `MontreCellule(ACol, ARow)` method. It ignores out-of-range cells and refreshes the scroll state first. It handles both axes: scroll right when the cell's right edge reaches the viewport width, and scroll left when the cell slips under the fixed columns (`LargeurFixe`). The same pattern applies vertically. Fixed columns and rows are never scrolled for. I'm tightening the comparison to `>=` because a cell whose last pixel sits exactly on the viewport width is already clipped. `keyPressEvent` then just calls it for the current cell.

Some edge cases need care. A score of 10–0 must show whole. A 255/255 pair is probably the "no score" marker and should not break the layout. Very long names like "Olympique de Marseille" are a problem in the name column, though the headers use short forms such as "Oly.". The score typed on the last column wraps to the next row, and the view has to follow it back to the left.

The test builds twenty real club names into a saved archive, with scores for every pair of different clubs plus the 10–0 and 255/255 cases, and opens the entry view. It checks 41 columns, the headers "Oly.", "Par." and "Ang." at columns 1, 3 and 39, and "10" at (5,2). It runs `VerifieDisposition` on the page for clipping and overlap, and renders a PNG. Then it types "*12" and expects "12" at (3,1). It keeps typing until the row wraps, checking that the cursor lands on row 2 and column 6 and that its rectangle lies inside the viewport. Finally it types to column 40, checks visibility again, and repeats the layout check and the render.